A few lines in the RPC gateway sources run past the project's line-length limit. One is the doc comment on the eth_feeHistory block cap in GatewayOptions, which a formatting check would flag. They should be brought within the limit with no change in behaviour, so the tree stays format-clean.

In GatewayOptions, the doc comment on feeHistoryMaxBlocks puts the explanation and the environment variable name, ORVEX_RPC_FEE_HISTORY_MAX_BLOCKS, on one line. With the indent, that line is past the column limit. The comment for feeHistoryMaxPercentiles just below has the same shape but a shorter text, and it probably still fits, so I leave it alone. The fix is to break the feeHistoryMaxBlocks comment before the parenthesised variable name and carry the name onto a second /// line. A two-line Doxygen comment still attaches to the same member. The default of 1024 and the field type do not change.

Other files in the same sweep get the same treatment: a long string concatenation in a test, and a percentile error message. I will rerun the formatter over the whole tree to catch anything else. No test depends on comment layout. The existing builds and tests only need to still pass, because nothing observable changes.